Today, changing the phaser's stage count from the UI or another thread takes the same spin lock the audio thread holds while processing. It also clears the filter states in the middle of whatever block is running. The audio thread should never have to wait on another thread. A new stage count, requested from any thread, should take effect cleanly at a block boundary from cleared states. Reading the count back should return what was asked for last.

At present setNumStages clamps n to 1..maxStages and then takes this->lock. Under that lock it writes the plain int numStages and calls clearStates(). getNumStages also takes the lock to read it. Because processing holds the same lock, a message-thread call can stall the audio thread, and an audio-thread call contends with it. I want a request-and-pick-up scheme instead. setNumStages stores the clamped count into an atomic pendingStages, with -1 meaning nothing pending. At the top of process, after applyRequests, the audio thread exchanges it with -1. If the value is positive, it stores it into an atomic numStages and clears the states there, on its own thread. So requesting the current count still resets the states, and the doc should say so. getNumStages returns the pending value if there is one, otherwise the running one, so a caller sees its own request at once. prepare drops any pending request and seeds numStages from the stages argument.

The same pass lets me assert SampleType is float and drop the scalar fallback in processSlice, as I do for the chorus and oscillator. Tests should check three things. A request is not applied until the next process call. Clearing happens then, even when the count is unchanged. getNumStages reflects the request immediately, and after prepare it reflects the stages argument. Out-of-range requests should still clamp.